When a mesh is converted with the mirror turn, there is no way to mirror a single point the same way the mesh is mirrored. Landmark points given for spherical sampling must follow the mesh through mirroring so they still mark the same features. Otherwise mirrored conversions place landmarks at the wrong sample addresses.

Today mirrored_mesh copies the soup and negates one horizontal coordinate of every vertex. That coordinate is index 1 when the up axis is X and index 0 otherwise. It then swaps the last two indices of each triangle to restore the winding. The choice of axis lives only inside mirrored_mesh. Landmark points for the spherical map are plain points, not meshes, so nothing can mirror them consistently. If a caller rebuilt the axis rule separately, the two copies could drift apart.

I'll pull the per-point step into mirrored_point, declared in the header beside mirrored_mesh, and have mirrored_mesh call it for every vertex. The winding swap stays in mirrored_mesh because it concerns triangles, not points. The caller that applies MeshTurn's mirror to landmarks still needs a look. A test should check that mirrored_point matches the vertices mirrored_mesh produces for each up axis, X included, where index 1 is negated.